The duplicate index only answers one question: whether an equal line was kept before. That is not enough for the selections we want. We need lines from an exclusion list to be reported as excluded, not as plain duplicates. We need to tell lines seen once from lines seen again, so that output can keep only unique or only repeated lines. Under --exact, two different lines that share a fingerprint must stay two lines, judged by their text. Callers also need to ask about a line without adding it, and to read back what is known about a remembered line.

Today `TestAndAdd(fingerprint)` finds the part and moves some entries out of the old table. When the table is full it checks that table and grows it before adding. Otherwise it searches the table, then `part.old.Contains`. Any hit is `lineDuplicate`; a miss is added. The only thing stored per line is the fingerprint. So the index cannot remember that a line came from an exclusion list or was seen twice. It also treats equal fingerprints as equal lines with no way to consult the text.

The table's buckets have a spare word, and two bits of `LineState` now live there. Keeping state there adds neither memory nor a second structure to look up, which is why I'm not using a side map keyed by fingerprint. `TestAndAdd` takes a `stateIfNew`, so an exclusion list can be loaded as `stateExcluded` and ordinary lines as `stateOnce`. Every hit goes through one helper, `Found`. It returns `lineExcluded` for excluded entries. Once `CountRepeats()` has been called, it also promotes `stateOnce` to `stateRepeated` in place. Other states such as `stateRepeated` and `stateDone` pass through untouched. Because the entry may still sit in the old table during migration, `Found` has to write into whichever table held it. That is also why the old-table lookup becomes a real search instead of `Contains`.

For exact mode, the caller passes a `TextCheck`: the location of its own text, plus a callback comparing against a remembered location. The remembered entry carries its location through `WithLocation`, replacing hash bits. Matching then runs on `hashMid` via `FindWhere`, and the callback decides equality. Several different texts with one fingerprint are then each stored. This relies on the part bits surviving `WithLocation`, which the header's static assertion on `kPartBits` covers. Without a check, the search stays a plain `Find`. `FindWhere` requires buckets, so the old table is searched only when `part.old.Buckets() > 0`. The full-table branch keeps its existing shape: it checks only the current table before growing.

`Look` is the read-only counterpart. It searches the current table, then the old one. It reports a hit through `Found`, so a look still counts a repeat, and returns `lineNoRoom` when nothing equal is held. `StateOf` reads a state back and assumes the entry exists; callers must only ask about remembered lines. The spilled-lines path and its `Mix` must agree with the located form: probably both hash on `hashMid` alone in exact mode. The callers that choose a `LineSelection` still need a look.

Tests should cover several cases. Two texts sharing a fingerprint under a check give two `lineNew` results. An excluded line returns `lineExcluded` and never becomes repeated. Repeats are promoted only after `CountRepeats`. A line still in the old table mid-migration is found, and its state is updated there. `Look` adds nothing on a miss. A `lineNoRoom` from a failed `Grow` leaves the index unchanged.